In the benchmark source, two benchmarks each rebuild the same failed g++ compile job by hand before handing it to ProcessFileOutput. These are BM_GccLogFileIntoTable and BM_CompilerPrinted200MB. They set the kind, the exit code, the two log paths, the output table and the logs-on-disk flag, line for line. If the way a compile is analysed changes, both copies have to be edited and kept in step, and they can silently drift apart. I want one shared description of "analyse this g++ error log as a real compile would", used by both benchmarks, with each benchmark measuring exactly what it measures today.

Today each of the two benchmarks builds its own OrbCompileClass inside the timed region. It sets KindId to "GCC", File.ExitCode to 1 and StdErrLogPath to the written log file. It sets StdOutLogPath to a std_out.log in the temporary directory, which is never created, so the analyser sees it missing. It points OutputTable at the table and sets LogsOnDisk to true, then calls ProcessFileOutput with the AnalyserMemory. The two blocks are identical except for the surrounding setup. That duplication is the whole problem: a change to the job's fields would have to be made twice.

I'll pull this into a small free function in the file that takes the log path, the table and the memory. The standard output path currently comes from dir.path(), a variable local to each benchmark. Passing the QTemporaryDir in would tie the helper to one kind of setup. Passing the directory as a second string would let a caller pass a directory that doesn't match the log. So I'll derive it from the stderr log's own location with QFileInfo(path).path(). That keeps the "beside it, missing" behaviour as long as the log sits directly in the temporary directory. It probably does in both benchmarks, since that is where the std_out.log was placed before, but I should check how path is formed in each. That needs the QFileInfo include. The table and memory stay owned by the caller, because BM_GccLogFileIntoTable reuses them across iterations while BM_CompilerPrinted200MB makes fresh ones each time.

The helper is called inside the timed section, the same place the inline code ran. A plain function call adds nothing measurable against a log of this size, and the compiler may inline it anyway, so the timings should stay comparable. DoNotOptimize on rowCount and the peak-memory counter stay with the callers. There is no separate test here. The check is that both benchmarks still build and run, and report the same row counts as before.